The latency marker's correlation margin is misjudged when a dropout or inserted silence inside the marker's first period shifts the second period. The second period's peak is then counted as "other" correlation and the margin collapses. The margin should reflect the first peak against its own surroundings, whatever happens to the later periods.

Today FindMarker takes a `periods` count. To get the margin, it walks the whole correlation and leaves out `guard` samples around the positions at + p·period, for p from -1 up to `periods`. That assumes the later periods sit exactly one period apart. If silence lands inside the first period, the second peak moves off that grid and becomes the "largest other" value, so a perfectly good marker reads as marginal or not found. I'll compare the peak only with the largest correlation within half a period on either side, still skipping ±guard around it. Half a period can never reach the next period's peak, even one pushed later by a dropout. That makes `periods` pointless, so it goes from the declaration, the definition and the callers (the report code and the tests).

The header comment should then say the margin uses the half-period neighbourhood. The window has to be clamped to the correlation's bounds near either end. A test should insert 300 zero samples mid-way through the first period and check that the position stays at the marker's start and the margin stays well above threshold. The existing checks should keep passing: exact delay, polarity, and no marker found in pure noise.